Reading the name records of an archive directory asks the stream for its remaining size once per record. On a volume (multi-file) stream each ask makes a system call per volume. Directories with many names therefore load slowly. Loading should stay fast, and the same damage checks should still apply.

Right now ReadNames reads each record's 4-byte length through the buffered reader. It rejects the length if it is negative or larger than reader.Remaining() minus the reserved bytes. The reserved bytes are 4 for each record still to come plus table_bytes. The check is right, but Remaining() runs once per name. On a volume stream that costs a system call per volume, so the cost grows as names times volumes. I'll ask Remaining() once before the loop and keep a local count. I subtract 4 after each length read and the name length after the check. The bound stays exactly the same, because both reads consume exactly those bytes, or else ReadInt32OrCorrupt or ReadOrCorrupt fails. I could cache remaining size inside the stream instead, but that touches shared code with unclear invalidation. A local count is contained.

The edge case to pin is names that end exactly where the tables begin. Here an off-by-one in the count-down would wrongly reject a valid archive. A test should use many names of varied length in a separate directory file and confirm that all of them load and that the last name's index resolves. A directory cut short by one byte must still be reported as corrupt.